The control panel opened with Ctrl+P is changing from a separate "tesmic settings" window, whose sliders open value boxes when their labels are clicked, to a focused window titled "tesmic - ovladaci panel". The hostile-input test still clicks into the old layout to set HH, so it breaks. It needs to set HH to 100 through the new panel and still check that a bound tuned before the display is lost gets printed.

Today the test waits for a mapped "tesmic settings" window. It clicks at x 20, a twelfth of the way down the panel, to open HH's slider box, then waits for a focused window whose title starts with "Slider HH:" before typing 100 and Return. With the reworked panel none of this exists. Ctrl+P now brings up a window titled "tesmic - ovladaci panel" that takes focus itself. The window test in the other file drives HH's value by typing into HH's box. So I wait for that title to be focused and drive it by keyboard instead of by pixel position.

I am assuming focus starts on HH's slider, so one Tab reaches its box. That needs a check against the panel's focus order. Ctrl+A selects the current value, so "100" replaces it rather than being appended. Return and the 500 ms settle stay as they are. The point of the test is unchanged: the tuned bound must still be printed when the display goes away.